PerformMove in the chess board core has grown into one long method. It records the move, animates it, passes the turn, fires events, promotes, handles en passant and castling, and reports the game end, all inline. That makes it hard to read and to change safely. Break it into readable steps while keeping its behaviour exactly as it is.

Today PerformMove does everything in one body. It captures whiteMoved from whiteToMove_ at the start and uses that local throughout. It writes the record entry, including the extra White entry when whiteSkipped_ is set. It moves and animates the piece, bumps currentMove_ when Black moved, flips the turn, fires OnLegalMove and calls OnCapture directly. Then it promotes a pawn on rank 8 or 1 and removes an en-passant victim, with more steps after that. I want each step to be a private member declared in the header, called in the same order. I also want a Fire overload for TCaptureEvent, so OnCapture is guarded the same way as the notify events.

Order matters most here. EnPassantVictim must still be judged before the piece moves. RecordMoveFrom must run before PassTurn, because once whiteMoved is gone it reads whiteToMove_ directly. ShowAndMovePiece has to hand the captured letter back so the capture event can fire after the turn has passed. SetEnPassantAfter can be noexcept, but the steps that fire events cannot. I will keep the early-return form of the promotion check exactly equivalent to the old condition. Tests should pin down several things. The record contents must match, including the skipped-White line. The order and arguments of the OnLegalMove, OnCapture and OnPromotion events must match. The en passant capture must fire OnCapture with the taken piece.